A shot near the top or left edge of the screen, where its picture's corner lands at a negative buffer position, goes through Allegro's rotate_sprite, which left-shifts a negative coordinate. That is undefined behaviour in C++. Such shots should draw exactly as before, partly clipped at the edge, with no undefined behaviour.

Today draw_shot truncates the disc centre to buffer coordinates and calls rotate_sprite with those x and y. When the camera is just past the shot, those coordinates go negative. With the camera at (100, 50) and the centre at (95.5, 46.25), they become (-4, -3). rotate_sprite turns x and y into fixed point with a left shift, and shifting a negative int left is undefined. The result happens to work on common compilers, but a sanitizer or optimiser is free to break it. I can't make the coordinates non-negative, because the visible part of the disc must still appear. So I'll write a small helper that makes the same call rotate_sprite makes into the bitmap's vtable routine, pivot_scaled_sprite_flip. It will build the pivot from products (x * 0x10000 plus half the sprite size) rather than shifts, and keep scale 0x10000 and no flip.

The test should fire a shot up and to the left of the window, check that displayed.shot counts it, and compare the top-left 30×30 corner pixel by pixel. The reference is rotate_sprite run on a larger bitmap with a 100-pixel margin, so its coordinates stay positive and the output is the same image shifted by the margin.